Today a task window records its drawn picture as shown in the Temp/N.$$$ used-picture file only after the window first appears on screen. If the game is killed while the window is up, the record may not be on disk, and the picture can come up again. The record should be written as soon as the window is loaded, before it is shown.

At present the shown flag of the drawn picture is written to the Temp/N.$$$ file only after the window's first frame. A window closed before it ever appears writes the flag as it goes. Because of this, every test that checks the file, in the pair-choice, odd-one-out, count-cubes, assembly, story and single-choice windows, first calls showFirstFrame. The reason seems to be to keep the disk write from slowing the first paint. The cost is that a kill at the wrong moment loses the record. I'll write the record right after the draw, in the load path, and drop the deferral. Kletka2 is the exception: it writes only at the reset and the close, so it keeps that behaviour.

For the tests, the showFirstFrame calls and the using-declaration that brings it in go, and the comments change to say the record is written at once. The old two-way test gets replaced. The new one opens a window that is not shown, checks isVisible is false, and still expects a 44-byte record with the flag of picture 4 set to FF FF at offset 6. Picture read-ahead changes at the same time (PendingPicture, showPictureReadAhead), so its tests need another look.